The "Clear notebook" action wipes the meter's notebook right away, with no chance to download it first. Any records not yet saved are lost. Operators can also start polling or a download without being named, which strict audit mode should not allow. Clearing should offer a download first and go ahead only once every record has been read. Stopping a download should cancel the pending clear. Results should need a named operator in strict mode.

Right now ClearNoteButtonClick ensures a table and runs cmdClearNotebook straight away. StartButtonClick and GetNoteButtonClick start their tasks without checking who is operating. I am moving the clear handler out of this file because it is becoming a choice flow: download then clear, clear anyway, or cancel. Its follow-up runs from TaskEnded through AfterNotebookTask, and it needs the prompts and tally plumbing that live elsewhere. A plain sequential call here is not an option, because tasks run on a thread and only report back when they end.

In this file I gate StartButtonClick and GetNoteButtonClick on OperatorNamed(). In StopButtonClick I mark the hooks' tally interrupted when notebookPhase_ is kDownloadThenClear, because a stopped download has not reached the notebook's end and must not be followed by a clear. The hooks_ null check stays. Tests should pin down three things: stop during download-then-clear means no clear command runs, a stop in any other phase leaves the tally alone, and strict mode without an operator starts no task.